The GUI tests keep their own member pointers to the program's windows and data module: m_form1, m_form6, m_module, m_form4 and others. Each test's setup copies them from the globals right after ProgramWindows is created. These copies add nothing, because the tests already use the globals Form1, DataModule2 and so on in some places. The result is two spellings for the same object across the tests, including inside a single function. I want the tests to refer to the windows and module in one consistent way, without the duplicated bookkeeping, and without changing what any test checks.

Right now TestLessonSelection has three raw pointer members, m_form6, m_form1 and m_module, all defaulting to nullptr. In init(), after m_windows is made with std::make_unique<ProgramWindows>(), they are set from Form6, Form1 and DataModule2. The tests then reach the tree, the line edits, the label, the page viewer and Turok through these copies. The sibling tests work the same way. TestQuestionImport keeps copies of Form6, Form1, Form13, Form4 and Form5. TestPasswordWindow keeps Form1, DataModule2 and Form7. TestLessonEditor keeps Form1, DataModule2 and Form4. These tests already mix the two spellings. TestPasswordWindow::okButton uses Form1 directly for the N1 action and m_form7 for everything else. TestQuestionImport::init reads DataModule2->Turok right after filling m_form6's edits.

The copies are only taken after ProgramWindows is constructed. That means the globals are the single source of truth whenever a test body runs, and the members are aliases with no behaviour of their own. They only add state. Someone could read one before init() runs, or forget to refresh it if a test ever rebuilt m_windows. The simplest fix is to delete the members and their assignments, then write Form1, Form6, Form7, Form13, Form4, Form5 and DataModule2 directly at every use.

The code does suggest the other direction: make every access go through members, perhaps with accessors on ProgramWindows. That would need changes to ProgramWindows, whose interface I'd still need to check. It would also leave a second naming scheme layered over globals that the program code itself uses. Removing the aliases is the smaller and more uniform choice.

In this file I remove the three members and the three assignments in init(). In selectNode, select and openedNodeShowsItsSelectedImage, I replace m_form1 with Form1, m_form6 with Form6 and m_module with DataModule2. The ordering in init() stays as it is: m_messages, then m_windows, then the errors check. So the globals are set, presumably by ProgramWindows, before any test body dereferences them. I should confirm that ProgramWindows is what assigns them, and that cleanup() resets m_windows before the next init(). The same edit is needed in TestQuestionImport, TestPasswordWindow and TestLessonEditor. In those files the assignments live in init(), start() or start(stored, row), and again they sit after the ProgramWindows construction. I'll also grep the rest of the test tree for any other lingering m_formN or m_module members.

No new test is needed, because this is a pure renaming of access paths. The existing cases should still pass unchanged and are what pin this down: every data row of select checks the lesson in Turok, DBText1, the enabled commands, the page URL and the journal rows. The image check in openedNodeShowsItsSelectedImage, the password window flows and the import-and-take-test flow cover the other files. If any of them started failing, that would point at a global that is not yet set when it is used.